Per-frame retrieval and emit in the teeth pass cost too much. Scoring every donor against the pooled index, and then the exact scoring of the shortlist, walk donors one pixel at a time through a lookup table. Each held frame also keeps a full copy of the canvas and mask even though only the stamp's window is ever used. I want this path much faster and lighter on memory, with bit-for-bit the same retrieval scores, donor order and output frames as today. Callers should also be able to learn which part of the canvas a push actually reads.

Today the constructor warms `dTable()` and builds `index_` with one contiguous block of pooled fp16 planes per donor. `retrieveFrom` calls `retrieveTermPooled` once per donor. It then calls `exactTermFromBand` for each shortlisted donor. That function loops over every band column of every weighted row, calls `bandPixel` per pixel (substituting a zero pixel when it returns null), looks up three `dTable` entries, multiplies by the weight via `roundF16Mul`, and sums only where the weight is nonzero. `gatherWindowsU8` also goes through `bandPixel` per pixel. `push` copies the whole canvas and mask into `Pending`, and `emit` later cuts the window out of them.

The cost comes from scalar work per donor and per pixel. The pooled stage reads each donor's planes separately, which a vector kernel cannot spread across donors. The exact stage pays a table lookup and a bounds check for every pixel. My plan is to interleave the pooled index in groups of `kPooledGroup` donors, so one vector lane holds one donor. The query and weights get widened to float once, and each worker scores whole groups. For the exact stage I precompute the query as fp16 planes, and for each row I find the span from the first to the last weighted column within the band. Then I score four donors together with a row kernel that computes the half-precision differences directly. Per donor and row, the span splits into at most three runs: zeros before the stored band, bytes inside it, and zeros after it. The alternative the code suggests is to keep `dTable` and just batch the lookups, but gathers do not vectorise well. The arithmetic kernel also stays correct only if it reproduces the table exactly, which the kernel tests have to hold.

Equality of results is what needs the most care. Each exact sum must still add its terms in ascending column order, row by row, so I keep one scalar accumulator per donor and add the four product rows in lockstep. The old code skipped zero-weight terms. The new code adds them inside the span, but those terms are +0 added to a sum that is never negative, so the sum does not change. Columns outside the span are never added. The pooled scores still go through `roundHalf` exactly as before.

There are edge cases. In the last pooled group the spare slots stay zero in `index_` (it is sized up to a whole number of groups), and their scores are dropped. A short last exact group repeats its last donor and discards the copies. A band row outside `storedH_` scores entirely against zeros. The column clamps must handle a donor whose stored band misses the span altogether. In `gatherWindowsU8` the in-band columns form one contiguous run per row, so I copy each row in one go and skip the donor when the run is empty.

Several other pieces change with this. `Query` gains the half planes and the per-row spans. `Pending` keeps only the window and its mask, cut once in `push`, and `emit` reads them directly. The header declares `readRows`/`readCols` and documents that `push` stays within `pad` of the window. `dTable` is now built lazily on first use, so the constructor no longer calls it. `rememberDonors` sums four weight planes at a time in double, each still in pixel order, so the totals and the ranking stay the same.

Tests should check that the interleaved pooled kernel matches the one-image reference bit for bit on every target, including subnormal and zero halves and lengths with and without a full vector. They should also check that the band-row kernel matches its reference over every byte value, tail lengths including 0, and a plane stride wider than the row. A small reference case can fix the meaning of a band-row term: query 255 against stored 0 in every channel with weight 2 gives 2.